The trash tests that put a folder on another file system carry their own mount handling. They shell out to mount a 1 MiB tmpfs, remount it read-only, and fill it by hand-writing zeros through raw file descriptors. Other test suites probably need the same tmpfs, read-only and disk-full setups, so this logic should live once in the shared test support code and this file should use it. The tests should keep checking the same behaviour on tmpfs and on an ext4 image. A tmpfs should still be unmounted reliably when each case ends.

Today the `Mount` helper in this test file covers two kinds of file system. For `Tmpfs` it runs `mount -t tmpfs -o size=1m` on the folder. For `Ext4` it truncates and formats an image and mounts it. The destructor runs `umount`, and falls back to `umount -l` if that fails. `readOnly()` remounts with `-o remount,ro`. `fill()` opens a file named `filler` and writes 64 KiB blocks of zeros, halving the block size whenever a write stops making progress, so the disk ends up full down to its last block. None of this is specific to trash, which is why I want it in the support layer.

I plan to use a `TmpfsMount` from the support directory, held in a `std::optional` member. It mounts in its constructor and unmounts itself, which lets the destructor here skip the tmpfs case entirely. The explicit `umount` then runs only when `kind_ == Ext4`. I keep `mounted_` as the flag the rest of the class checks, set from `tmpfs_->mounted()`. Only the tmpfs path moves. The ext4 image path is specific to these tests and still uses `run`, so it stays here. `readOnly()` and `fill()` become thin calls to `RemountReadOnly` and `FillDisk`. `fill()` discards the result, as before.

Edge cases: when not running as root the constructor returns early, so `tmpfs_` stays empty and `mounted_` stays false. The destructor must therefore not assume `tmpfs_` holds a value. Member order matters too. `tmpfs_` is declared last, so it is destroyed first, before `base_` and `folder`. I still need to check that `TmpfsMount` takes the same size limit, because the disk-full cases depend on how small the tmpfs is. I also need to check that `FillDisk` writes down to the last block the way the old loop did. The `<fcntl.h>` include goes away with the hand-written loop. The existing tests on both kinds of file system should pass unchanged; that is what shows the refactor kept their behaviour.